The help text for `--extend` misdescribes what `none` and `inside` do. It makes `none` sound as if it only skips months the data file codes with `@`, and it does not say that `inside` covers every year from a gauge's first to its last. Users choose among `all`, `none` and `inside` from this text, so it should say plainly which months each one estimates and which are left unestimated.

Today `add_leave_options` registers `--extend` with help saying that `none` means "no month the data file gives no value for, code @". That reads as if only @-coded months are skipped, while months before a gauge's first year or after its last are estimated anyway. The text for `inside`, "only within the years of the record", leaves open whether gaps inside the span count. My rewrite states the three choices in parallel. `all` estimates the whole run period and stays the default. `none` estimates nothing outside the record: not before its first year, not after its last, and not any month given with code @. `inside` covers the years from first to last and nothing before or after. The closing sentence still says left months are "not estimated, code ?, \"outside the record\"".

I change only the help string. The `IsMember` check, the `WHICH` type name and the `all` default stay as they are. I should still confirm that the code that actually applies `extend` behaves the way this wording says, and that no test or doc compares the old help text word for word.